Every GUI test class carries its own identical fixture: a fresh test environment per test, reset register state, forms destroyed afterwards, and a check that no window is left visible. Keeping these copies in step is error-prone, so the fixture should live in one shared place. Also, the tests claiming that closing or quitting writes the data files pass even if nothing is written, because startup has already created those files. They need to prove it.

Each test class (TestTray, TestStartup, TestRecordsKept, TestDayList, TestEditTime, TestNotes, TestUndo, TestRunning, TestKeyboard) derives from QObject and holds its own `env`. Its `init` builds a TestEnvironment and mostly calls ResetRegisterState, though TestStartup's `init` does not. Its `cleanup` calls DestroyForms, resets `env` and verifies NoWindowVisible. I want one base class that owns a protected `env` and these slots, and every class derives from it. Qt Test should probably still find `init`/`cleanup` through the inherited meta-object. Two differences need a look. TestStartup now gets the register reset as well, which should be harmless. TestTray's cleanup also restores `QGuiApplication::setQuitOnLastWindowClosed(true)`, so the shared cleanup has to do that too, or later tests inherit the tray's setting.

The tray quit test is weak today. Once the window is hidden and TY.ini is confirmed absent, the main window's startup has probably already written TYUSER.DAT, so any later check that the day records exist passes whether or not Quit writes them. I'll delete TYUSER.DAT just before choosing Quit. I'll wrap the delete in QVERIFY so it fails loudly if the file was never there. After that, only the shut-down can bring the file back. The close test in TestStartup gets the same treatment, and there it checks the file contents, not just that the files exist.